The finish and undo line writers each keep their own identical copy of the helper that holds a fixed text in both code pages: 866 for the console, 1251 for the log. They also repeat the same console-and-log write code. The helper should be defined once and shared, so the copies cannot drift apart.

Today the finish lines file and the undo lines file each declare, in an anonymous namespace, the same template that pairs a CodePageText for the console with one for the log. Each also has the consteval Both that fills that pair from a UTF-8 literal through Cp866 and Cp1251. They also duplicate writing to both channels, ending both lines and formatting numbers with snprintf. I am moving the pair type and Both into the code page header, next to the 1251 tables. That header already provides Cp866, Cp1251 and CodePageText, so every user of the pair gets the whole set from one include.

Both copies are deleted, and their local wrappers then call shared WriteBoth, EndBothLines and WriteBothNumber helpers that take the two channels. That header probably needs a look too. The static_asserts on the log sizes of texts built with Both should still compile unchanged. They are the test that the shared version produces the same byte counts as before.